The editor window test, which runs the effect's editor in a real X11 window under a private virtual X server, re-checks every detail of typing into a parameter's value line: letters that restore the shown value, Escape cancelling, clicking elsewhere committing a padded value, and the commit itself. Most of that is slider behaviour that belongs with the slider's own tests, and here it costs several extra double-click and keyboard round trips through the X server. The window test should only prove that a typed value reaches the unit through real input, and leave the detailed cases to the slider tests.

Right now the test defines an edit helper. It waits with runUntil for a frame showing a given text, double-clicks its centre and settles. The test then uses that helper four times on the Drive line. The first use types 150 and expects a touch and a release at 100, clamped to the maximum. The second types "loud" and expects nothing to be logged, with the value still 100. The third types 12 and presses Escape. The fourth types " 42 " and clicks the "HIGH-GAIN GUITAR DISTORTION" title, then waits for 42. Only the first of these says anything the window-level test is uniquely placed to say: that a double-click, Control-A, typed digits and Return from another X client end up as parameter events. The others exercise the slider's parsing and focus rules. As far as I can tell, ParameterSliderTest in tests/editor covers those without a window, though I still need to confirm that it pins down letters, Escape and click-elsewhere with surrounding spaces before dropping them here.

So I keep the 150 case and remove the other three. With one edit left, the helper lambda has no reason to exist. I inline the double-click on the line found by frameOf("Drive: 30.00") and settle before typing. The old helper's wait on that frame goes with it. Whether the label is reliably drawn with 30.00 by that point, after the drag and its echo check, still needs a look. If it isn't, the lookup needs a wait in front of it. The assertions after Return stay the same: two events, touch then release, both at 100, and the frame showing "Drive: 100.00". The liveSafe switch section that follows does not depend on the removed cases. The removed tail ended by draining the log, so I should check that the switch section still starts from a log holding only its own events.

I considered keeping the cases behind a shared helper or splitting them into a second window test. Either one would keep paying for X round trips to check logic that does not involve X at all. A short note in the comment pointing to ParameterSliderTest records where that coverage lives. The file's header comment also changes: it currently says typed values "commit or restore", and it should say only that a typed value commits.

This fits the same trimming being done in the audio unit tests. There, treeValues and kernelValues merge into a single valuesOf, and the preset name checks defer to RenderTool.ListsPresetsAndParameters. What the remaining window test has to pin down is the single end-to-end path: typed input clamps to the maximum and arrives as a touch followed by a release.